In the compact (small-screen) layout, the size-range panel puts its four cloud options in a stack beside the statistics table. That makes the panel too wide for the compact window's new arrangement, where the slide information and the size ranges share one narrow column to the right of the composite area so they stay visible in composite view. In compact mode the panel should be no wider than the table itself, with the cloud options placed underneath it, still readable. The large layout should look exactly as it does now.

Right now Arrange sizes the table and then always places the cloud options the same way. The two optCloud_Slide buttons sit at the top of frameCloudMethod and the two optCloudMethod buttons below them, in one column of optionWidth. That frame goes to the right of the table. The only effect of `large` is a couple of pixels of spacing. The returned width is therefore the table plus the option column. The main form's compact layout now gives m_ranges a column only max(infoSize.width(), rangeSize.width()) wide under the slide information, and stretches its height down to the bottom of the upper row. A wide, short panel does not fit that. A narrow, taller one does, and the extra height is available.

For the compact case I will return early with a different arrangement. The table moves to (6, 18). frameCloudMethod goes under it, a small gap below and as wide as the table. Inside the frame the options sit in two rows, split into two columns at roughly the middle of statsWidth: where the ranges are taken on the left, how the cloud is weighted on the right. This needs only two option heights plus padding, and the returned size is the table width plus 6 on each side. I prefer this to stacking all four options under the table, because the height is better spent on visible table rows; the main form's compact row count goes up as well. The large path keeps its current geometry, with the `large ? :` spacing written as the large values directly.

There is one edge case. Each column gets about half of statsWidth, not optionWidth, so a long caption or a wide font could clip. That limit needs checking against the widths the headings produce. A test should pin three things for the compact case: the returned width equals the table width plus 12, the options fall inside the frame without overlapping each other, and the frame starts below the table. It should also check that the large case still returns the same size as before.